When a sales check fails, the sales voucher returns the cursor to the box inconsistently. Leaving a text box highlights its contents, but pressing Enter on it does not. The bill-date check also refuses a date outside the financial year without saying so itself. The sales form should send the user back to the offending box and tell them about a bad bill date the same way the other voucher windows do.

FrmSales has three ways of sending focus back after a failed check. The deferred check in fieldLeft calls setFocus and then selectAll when the box is a QLineEdit. enterOnField only calls setFocus, so a refused Enter leaves the caret wherever it was. focusError repeats the fieldLeft pattern inline. checkBillDate compares billDate() with login.Op_Date and login.Cl_Date, skipping either bound when it is invalid, and just returns false. It shows no message of its own, so any explanation depends on the caller. The purchase form is moving to shared field-check helpers, so I want sales to use the same ones rather than keep its own copies.

I'll have fieldLeft and enterOnField call the shared focusBox, and keep enterOnField's isEnabled guard so a disabled box is never focused. focusError gets the same treatment in its own source file. checkBillDate will call checkDateInYear with m_billDate, the session login and the caption "Bill Date". That helper still needs a look: it must treat invalid Op_Date and Cl_Date as open bounds, as the present code does, and it must show its message only once. copyBillDate and updateDueDate still run only on success. A test should check that a date before Op_Date is refused, that focus returns to the date box, and that a failed Enter on a line edit leaves its text selected.